The Stm32flash board test has a run list ending with a terse trailing comment, "at its 16 ms", that crowds the line and never says what runs at 16 ms. Like the other test cleanups in this pass, it should read plainly without changing what the test does.

Today the test builds `runs` from every entry of `Stm32ChipModels()` with the "none" adapter. It then appends one extra run, `FindStm32ChipModel(0x414)` with "ftdi". A trailing comment on that call says it runs "at its 16 ms, which a pty cannot lower". Squeezed onto the end of the statement, the comment leaves "its" unclear. The 16 ms belongs to the FTDI adapter model, not to the chip. I want a comment on its own line above the call that names the FTDI adapter model and keeps the point that a pty cannot lower that delay.

Rewording the trailing comment in place would just lengthen an already long line. A separate line gives room and matches how the neighbouring test files are being tidied, with long entries split. Nothing about the run list changes: the same models, the same adapters, the same order. So no test needs updating; the existing run over each family model, plus the FTDI case, still pins the behaviour.